The `ui` command can show a printer's driver UI only in its document-level form. There is no way to open the printer property sheet that the printers folder opens, and choices made there are not kept. I want a printer-level sheet whose host item selections, such as EnablePJL, are stored with the printer and shown on the next open. Its JSON report should also end with the printer settings, so that the stored state can be checked.

Today `Moltr("ui Sample ... --json")` reports pages, items and the devmode. Those are document settings only. I need a mode that opens the sheet the way the printers folder does. In that mode, a `--do select:<id>=<value>` on a host item has to persist in the printer's stored data instead of a devmode that is thrown away. Then a second run reads it back. The report should gain a trailing printer settings object whose first key is `_SIZE`. I am guessing the persistence path, so how per-printer data is saved and reloaded still needs a look.

The test should open the sheet with `--printer --json`, find EnablePJL by its help-index id 2147484673, and check that its first `sel` after that id is 0. It should also check that `"printerSettings": {"_SIZE": ` is present. Next it runs `--printer --do select:0x80000401=1`, then reopens and expects `sel` 1. That shows the choice survives across separate runs and is not just echoed inside one.